Checking that a file is present but not a directory, and printing the right error for each case, is written out as the same switch in several commands. The same long Extract call is also repeated in both the create and update XLIFF commands. Each command should keep its exact messages and behaviour. The goal is one shared place for each piece of logic, so the copies cannot drift apart.

Today the update command's xliffExists, the source check readable, and RunCreateMsg each switch over pathKind. Each prints its own "does not exist" or "is a directory" text and returns false or 0. Only the wording differs. pathKind is used only to feed these switches, probably. So I'm replacing it with a helper that runs stat, prints whichever format applies, and returns a bool. Each caller then passes its two format strings, each with one %s for the name, and gets its messages unchanged. Keeping the enum plus a printing wrapper would leave two APIs with one job. The header comment should carry the reason a directory must fail: it passes an existence test, but no run can read it as a file.

Likewise, the Extract calls in RunUpdateXliff and RunCreateXliff differ only in the create argument (0 vs 1). A RunExtractor next to ParseExtractorFlags should take that flag and pull sources() and xliffName() itself, which needs ConsoleState.h there. The helper's file needs cstdio. Tests should pin the exact messages for a missing path and for a directory in all three commands, and should check that create versus update still passes 1 and 0.